The AGC test for a quiet beam is too weak to catch a mistuned gain target. It only asks that the settled peaks exceed 0.35, so a target of 6 or 9 dB below full scale passes just as well as the intended 3 dB. The clip is also short, so only one quarter of settled audio gets judged. The test should confirm that once the control has adapted, the talker's peaks sit near 3 dB below full scale, neither well under it nor close to clipping.

Today the test writes a quiet four-channel clip from `speech_after(dir, 8000, 0.05, 4)` at a level of 0.0002. It runs the batch with and without `--agc` and checks three things on the last quarter of the beam. The level must rise by more than 10 dB, the peak must exceed 0.35, and the peak over the whole beam must stay below 0.99. The 0.35 floor is the weak part. If the target sits 9 dB below full scale, the peaks land around 0.38 to 0.45. At 6 dB they land around 0.54. Both pass, so the test cannot tell a wrong target from the intended 3 dB, which is about 0.71.

I want a band around the target, not a loose floor. I also want it checked on more than one slice, so a single lucky quarter cannot satisfy it. I raise the last argument of `speech_after` from 4 to 12, which probably lengthens the clip to about half a minute and gives the slow-adapting control time to settle. Then I check the peak of each of the third and fourth quarters separately. Each must be above 0.6 and below 0.95. The peaks in the second half are about 0.73 to 0.88 here, so these bounds leave margin for changes in the speech material. The 0.6 floor still rejects the 6 dB and 9 dB cases. The 0.95 ceiling sits under the existing 0.99 no-clip check. Each failure message names the quarter it came from.

The 10 dB level-rise check on the last quarter stays as it is, and so does the check that the levels reported are measured after the AGC. I rewrite the comment to record the target and the peak ranges seen, so the bounds can be understood later. The longer clip will slow the test somewhat, which I accept.